The editor can only play or export one level at a time. Meanwhile, the script editor's storyboard already arranges a game of stages, and that game keeps its own undo history. What's missing is a way to play the whole game or export it as one web page from the "Игра" menu, and a way to open a stage's level straight from the storyboard. "Правка → Отменить/Повторить" should also act on the editor actually shown: the game's steps in the script editor, the level's steps elsewhere. Finally, the storyboard should reflect the levels as their files hold them whenever it is shown again.

Right now MainWindow has one history for everything. showHistory always reads m_level.history() to label the undo and redo items. Those items call m_levelEditor->undo() and redo() no matter which frame is visible. The script editor has its own game with its own QUndoStack, so pressing Ctrl+Z there quietly undoes a level edit the user can't even see. That is the main wrong here, and the play menu only deals with single levels.

I'll make the choice of history depend on the visible editor. gameHistoryShown() decides it, and undo()/redo() slots dispatch through it, so the lambdas tied to the level editor go away. showHistory picks its stack the same way. Its labels are only correct if it runs again whenever the shown editor changes. So I call it from showEditor, and also from startEditors once the script editor has been made visible. I'm not connecting to whichever stack is current and swapping connections on every switch. Instead I'll keep both indexChanged connections alive and re-evaluate the labels on each signal and each switch, which is simpler and can't drift. The game's connection goes in connectGameHandlers, which lives with the rest of the game wiring in a separate source file so this file doesn't keep growing.

The destructor needs care. It already disconnects the level's history because that stack outlives the menu items. The game's history belongs to m_scriptEditor, which is a child widget and gets deleted along with the menu items. An indexChanged fired while children are being torn down could reach showHistory with dangling actions. So I also disconnect m_scriptEditor->game().history() from this, and reword the comment to cover both cases.

For the menu, buildPlayMenu will end by calling buildGameItems, which adds m_playGameItem and m_exportGameItem and gets m_exportGameDialog ready. Opening a stage's level from the storyboard should behave exactly like "Открыть уровень" after the dialog. So I'll pull the part that calls m_levelEditor->openLevel and reports leftOut into openLevelFile(path), and both openLevel and openStageLevel will use it. The caller still shows the level editor first, as today. Comments for the storyboard now live in the level file, and the document has a setComment that isn't an undo step. Because of that, an open level keeps the comment the storyboard just wrote, and saving won't wipe it.

When the user goes back to the storyboard, the levels on disk may have changed while they were in the level editor. So showScriptEditor calls m_scriptEditor->refresh() after showing it. There are edge cases to check. gameLevelPaths throws gfx::Error when the working directory has no game yet, so the guarded play and export handlers must report that cleanly. Switching editors while one stack is clean and the other isn't must flip the labels and enabled state. Also, startEditors shows the script editor directly and bypasses showEditor, which is why it needs its own showHistory call.

Tests should cover several things. With the script editor shown, undo reverts a game step and leaves the level history index alone, and the reverse holds in the level editor. The undo and redo labels follow the shown editor after each switch. Destroying the window after game edits doesn't crash. Opening a stage level reports what was left out exactly as the open dialog does. A level's comment survives an open-then-save cycle.